Converting a bitmap marked transparent with IconToPngImage yields a fully opaque PNG. The transparent colour, whether it was set explicitly or taken from the bottom-left pixel, should come out clear in the PNG's alpha, so that images keep their see-through areas.

Today, IconToPngImage's bitmap branch only copies the colours into the intermediate image. It never sets the alpha buffer or the transparency flag, so the result has no alpha channel whatever the bitmap says about transparency. Before that branch can do anything, the bitmap must carry its transparency state. That means adding Transparent, TransparentMode and TransparentColor to TBitmap and having Assign copy them. Otherwise the colours copy would drop them.

In the branch, when the bitmap is transparent and not empty, I fill an opaque alpha plane and zero every pixel whose RGB matches the transparent colour. TransparentColor returns a TColor in 0x00BBGGRR order, while pixels are 0xAARRGGBB, so I convert it with BitmapRgb and compare against RgbOf of each pixel. I probably need to check that those helpers agree on byte order. The transparency flag is set only when at least one pixel matched, so a transparent bitmap with no matching pixel stays RGB. The test should pin several things: an opaque bitmap stays COLOR_RGB; auto mode clears the bottom-left colour; a fixed colour such as clRed clears every red pixel; and the colour channels of opaque pixels survive unchanged.